Bulk loading into a Document goes through a `store_for_loading()` accessor that sits directly on Document, beside the ordinary editing API. Loading-time access should be split off from everyday document use, so that reaching the raw store for bulk loads is a deliberate, visible step. The benchmarks must keep working through that separate route.

This benchmark fills a Document with random lines. Before the loop it calls `doc.store_for_loading().begin_bulk_load()`, and after it calls `end_bulk_load()`. Timing the edit, undo and redo rounds comes afterwards. The accessor is being taken off Document. Loading access now goes through a small wrapper built from the document, `DocumentLoading(doc).store()`. The point is that ordinary callers no longer see a mutable-store escape hatch among Document's members.

I am building the wrapper as a temporary at each call site, not keeping it in a local. That keeps the edit mechanical and matches the other benchmarks that change together with this one. It only works if the wrapper holds just a reference to the document and carries no state between begin and end. Someone still needs to check that. Every other caller of `store_for_loading` has to move over as well, including the one that also switches to `change_sysvars()`. A build is the main test. Beyond that, the bulk-loaded entities must still come out identical and undo must keep working after the load.